The logger's bSetMode takes its mode as an enum and then a variable argument list, where any mode other than 0 and 1 reads the log file name as one extra const char*. Starting a va_list after an enum parameter whose width and promotion are left to the compiler is not well-defined. The engine also calls the logger through its interface pointer and passes modes and priorities as 32-bit values. I want the mode and priority types pinned to 32 bits, with a build failure if that ever changes, and the file-name argument read reliably.

Today the ILogger interface declares bSetMode(eMODE eMode, ...), and CLogger's implementation calls va_start after eMode to fetch the file name for any mode other than eMODE_AUCUN and eMODE_SYSLOG. eMODE and ePRIORITY are plain enums with no fixed underlying type, so the compiler picks their size. va_start is not well-defined when the last named parameter has a type that default argument promotion changes, and an enum with an unfixed type can be one. Separately, the engine calls these methods through the vtable it is handed and assumes 32-bit modes and priorities, which nothing in the header guarantees.

I will give both enums an int32_t underlying type and add a static_assert on their sizes next to the class, so a mismatch with the engine stops the build. For bSetMode alone, I will declare the parameter as a plain int32_t on both ILogger and CLogger, with a comment saying it carries an eMODE value. An int is what va_start accepts without doubt. Keeping the enum as the parameter type with only a fixed underlying type would still leave it as the last named parameter before the ellipsis, and I would rather not rely on that. The slot order in ILogger stays unchanged, so the engine's view of the vtable keeps its layout.

In the implementation, the signature follows, and storing into m_eMode now needs a static_cast to eMODE. The comparisons against eMODE_SYSLOG still work with the integer. Callers that pass enum constants convert implicitly. A test should set a file mode with a name, check that the file is written, and check that modes 0 and 1 read no extra argument.